Two faults in reading CCSDS archives need fixing. First, a label whose length digits were corrupted can claim so many bytes that it takes in the next label and its packet, and that packet is silently lost. Such a claim should be judged damaged, just as a packet's claim over a label would be. Second, when a packet hook throws, the parse does not finish properly. The read position is not moved past the packet, so a later read may take it again. The packet should be held exactly once, and the exception should still reach the caller.

In headerAt, a label that passes its checks and fits in the window is accepted with whatever total its digits give. Nothing looks inside those bytes. A single hit digit can therefore stretch the claim over the next label, and that label's packet disappears into it. Packets already get this treatment when their claim holds a label, so labels should follow the same rule. I'll add a small helper, holdsAnotherLabel, that scans the claimed bytes for LABEL_MAGIC's first byte with memchr. It starts at offset LABEL_LOOKAHEAD, so the label's own magic is skipped. It tests each hit with CcsdsParser::couldStartLabel. A candidate only counts if its full LABEL_LOOKAHEAD bytes lie within total. A hit returns LABEL_DAMAGED before seen.labels is set. I'm using memchr so that large claims do not cost a byte-by-byte test.

The second fault comes from ordering in parse. It calls cache.accept(std::move(p)), which runs the resolver and hookPacket, and only afterwards sets position to start + total. endParse is called only after the loop exits normally. A throwing hook therefore leaves the position before a packet that is already held, so the packet can be taken again, and endParse never runs. Catching the exception inside the parser would hide it from the caller, which is not what we want. Instead, I'll advance position first and pass accept the attempt's start (from), the header offset and the new end. That lets the cache record the packet and the position together; the cache side probably uses these offsets for its new mark of taken packets. I'll move endParse into a local struct's destructor so it runs on every exit.

Other parts of the code have to agree with this. changeFile needs to clear its opening flag even when grow throws, and the hookPacket comment should say the position has already moved when the hook is called. The header comment also needs to state that the exception reaches the caller.

Tests should cover three cases. A label with inflated length digits covering the next label must still give that next packet. A hook that throws on some packet must let the exception escape, leave that packet held once, and a further grow must continue past it without a duplicate. The parse state also needs to be ended after the throw.